Opening a presentation with several 3D model pages is slow. Every model is loaded through the view on the GUI thread before the start page appears, and the pages wait on one another. The start page should appear at once, whatever the size of the project. Models should load in the background, the start page's model first, and a model page shown before its model arrives should show a loading notice. When a model file cannot be read, the user should see a clear message naming the file as damaged or of an unsupported format.

Today loadPageModel does three things in one call. It checks view.isGlReady(), it resolves the stored media path (falling back when the file is missing), and it calls view.loadModel synchronously. Because those are bound together, deciding which file a page needs requires a ZorbWidget with a ready GL context. An importer running off the GUI thread only needs the path, the camera eye and the rotation axis. It should not need a view at all.

I'll pull the path resolution out into a function that takes only the scheme and media and returns a PageModelLoad with path and fileName filled in. It reports Loaded when the resolution succeeds. The original loadPageModel keeps its behaviour for any remaining callers. It still checks GL readiness first, then uses the resolved load, stopping early if resolution did not report Loaded, and only then calls view.loadModel. I keep the GL check out of the resolver on purpose. The pages class will probably check GL once for the shared model view, not per page. Callers of the old function still need a look to see whether they should switch to the resolver.

The background path can fail differently from the GL upload: the importer may be unable to parse the file. That needs its own ImportFailed result with a message naming fileName, distinct from Failed. Tests should check three things. The resolver returns the fallback path and fileName for a missing file without touching any view. loadPageModel still reports OpenGLTooOld before it resolves anything. message() yields the new text for ImportFailed.